The live plot is slow. It redraws ten times a second, and each series can hold up to 100,000 points. Drawing every series' line with its full-width pen makes the painter outline and fill a wide stroke each frame, and that costs far more than the line is worth. The plot should look the same, with the same line weight and the same dash lengths, but repaint much faster so that it keeps up with the data.

Right now paintSeries builds a polyline per series from the column summaries, including each column's min and max, sets the painter to pen(s), and draws it. If the polyline's extent is at most one pixel in both directions, it draws a single point instead, because a polyline would draw nothing. Once pen(s) is wider than one pixel, the painter has to stroke it as an outline and fill it, which makes this the expensive part of every frame. My plan is to draw the same polyline twice with a one-pixel pen, the second pass offset by (1,1). That gives roughly the weight of a two-pixel line at the cost of cosmetic one-pixel lines. The offset pair assumes pen() is about two pixels wide; if it is wider, the result will look lighter, so that needs a check.

Dashes need care. Qt expresses a dash pattern in units of the pen width, so a one-pixel pen would shrink every dash. I copy the pattern from pen(s) and multiply each entry by the original widthF, and I skip this for solid lines. The single-point case has to be offset in the same way as the polyline. Separately, PlotSeries::columns gets cheaper: no division per point, and an empty series returns early. A test should pin down that a dashed series keeps its on-screen dash lengths, and that a one-pixel series still paints something.